Print from a memo frame needs a printer that lasts across print jobs and is shared by both frames of the main window, so that the print-dialog settings a user picks stay put between prints. The host interface must provide it, including the test host.

The frame host interface is gaining a pure virtual printer() accessor. TmainFm, which hosts both frames as tabs, has to implement it, and so does the test host TestFrameHost. I keep a std::unique_ptr<QPrinter> member on the main window and create it lazily on first use, with QPrinter::HighResolution. That way, windows that never print never build a QPrinter, and every later call returns the same object. Holding it through a pointer also lets the header forward-declare QPrinter, so I only need <memory> there and include <QPrinter> in the source file. The test host follows the same pattern.

A fresh QPrinter on each print would lose settings between jobs. Keeping one per frame would stop the two tabs from sharing settings, so the printer belongs to the host. The test should drive Action_Print through the print-dialog seam, point the printer at a PDF file, and check that the file begins with "%PDF". Save, Save All and E-mail run alongside it in the same data-driven test.